On a desktop with no web browser or mail program set up, opening a link fails with no explanation. This happens both from the Help menu and when clicking a link in the Results window. The program should instead show a "Link Error" message that gives the address it could not open and says that no browser or mail program is set up. Users then know what went wrong and can copy the address themselves.

The Help menu test already checks that a missing manual produces a "Help Error" box. Links are the next failure of the same kind. I can't depend on the test machine lacking a browser, so the frame needs a way to swap in the function that opens links. In the test I install one that records each URL and reports failure. That lets me check the message and the address without anything actually launching. Triggering command 11020 from the menu should then give a second box. Its text is fixed in full: the address, then "could not be opened: no web browser or mail program is set up on this desktop." The Results window click probably needs to go through the same opener and the same error path, which still needs a look in the frame and the view.

For the click I call endFrame on the view so its contents are settled. Then I walk a cursor through the document to the first anchor character and step one further. A rect taken at the anchor's very first position can sit on the boundary and miss the link. I assert that the format there is still an anchor before clicking the centre of its cursor rect. The test should then see a third box containing the URL the opener received, and that URL should begin with "http". That way the check doesn't hard-code whichever link the Results window happens to show first.